When the other device takes back its last move, the game screen carries out the forced undo on its own time, and the link does not wait for it. A message that arrives right behind the take-back can be applied while the undo is still running, so the board can briefly hold a move on top of a half-finished undo. Received messages must not be applied until the undo has ended or been dropped. Separately, a peer flooding the longest messages it may send must not fill the log with long lines or push out the line saying why the match ended.

Today the link hands a forced undo to the screen through makeForcedUndo and then goes on with its queue. The test screen's onForcedUndo hook takes no arguments, which matches that: nothing lets the screen say "I am done". That only works if the undo finishes before makeForcedUndo returns. A real screen may animate the undo or run it elsewhere. The remote player then applies the next queued record against a history that is still changing. In the take-back-then-replace case (their h3 withdrawn, their a3 sent next), our a6 may not be gone yet when h6 is applied.

So the screen needs to give the link a signal. I plan to pass a std::shared_ptr<void> hold into makeForcedUndo, and the applier stays paused until the last copy is released. A completion callback is the obvious alternative, but every path would then have to remember to call it. Those paths include an undo dropped because it no longer names the last record, an undo for a game that is gone, and an undo ended by a disconnection. With a shared pointer, simply letting it go on any of those paths releases the link. The RemoteGameTest case for a record that is no longer last expects exactly that immediate release. The applier needs to report that it is waiting (isWaitingForForcedUndo) and that it is still applying (isApplying), so tests can tell "held" apart from "idle".

Every existing HostilePeerTest hook changes to accept the hold and ignore it. Ignoring it drops it at the end of the call, which keeps the old synchronous behaviour for those tests. The new test runs the undo on its own thread through platform::startThread. That thread keeps its copy of the hold and blocks on a shared future until the test releases it. The test sends the take-back and a3 back to back, then pumps until the undo has run and the applier is waiting. While the hold is kept, exactly one message must still be queued. After release, the test pins two things. The history count seen at the end of the undo must still be 3, because nothing was applied in between. The final history must read the played moves plus h7>h6. It also checks that makeForcedUndo was called exactly once. The pump condition also allows an empty queue, so that a broken implementation fails on the assertion instead of hanging.

The second problem is the log. A junk message of length kMaxDataBytes - 5 is one the link refuses, as the test checks through IsAcceptedLength. Each refusal logs what was received. If that line carries the whole payload, sixty of them make a huge log. They also use up the per-second budget of the log limiter, so the kTooLongHistory line that ends the match may be suppressed.

I want the received text cut to kExcerptBytes followed by "... (N bytes)". I also want the line that ends a match to bypass, or be reserved within, the opponent's budget. The test first waits for a new second, because the first line of a second is always written. It floods, then sends a history of kMaxHistoryRecords + 2 records and waits for presentRemoteDisconnected. It expects the reason exactly once and one "dropped" summary line after the next second. It also expects no log line longer than 128 characters and the exact excerpt text.

Other tests follow the same ideas: the Match-level flood with broken frames, and reports posted for a game that is no longer on screen being dropped with one line. I still need to look at how the screen side releases the hold after the undo animation, and at which thread calls the release.